Test helpers build each stored entry by default-constructing a DZItem and then setting kind, start time, weekday mask, action, options and active one field at a time. This is verbose and easy to get incomplete. Each entry should instead be built in a single expression that groups its schedule, its action and its active state.

Right now AppendEntries loops over the EntrySpec rows, news up an empty DZItem, assigns six fields, and appends it to the DZList. The same pattern repeats in WriteStorage, WriteSceneStorage and StorageOf. In those, some fields are never set: StorageOf leaves active alone, and WriteStorage leaves options and weekdayMask alone. That silent reliance on defaults is the risk. DZItem probably now has a constructor taking a schedule group (kind, start time, optional weekday mask), an action group (action, options), and an optional active flag. I use that constructor everywhere instead of keeping field-by-field assignment in some places. Here the call becomes one Append per row, with FromTicks(row.start) for the start time.

The order of arguments has to match the constructor exactly. That means weekdays is the third member of the schedule brace, and options is the second member of the action brace. WriteStorage and WriteSceneStorage add a static_cast<uint16_t> on the action, which suggests a narrowing conversion inside the braces. I should check whether the type of row.action here converts without that cast. The existing tests that read the saved items back should still see the same bytes. Those tests pin down that the new construction matches the old field-by-field setup, including the default for active where it is left out.